The Rp window is only a static mock-up. It always opens at one fixed place and size and forgets where it was left. Its options box offers three zoom entries that do nothing. It ignores the Controller's volume slider. Closing it leaves the Controller still showing the old title, state and time. Closing the main one from the title bar destroys it.

It should behave like the Wmp window. It should remember its position and the hide-controls choice, and the sizes and show/hide controls options should work. Volume should follow the slider, and closing should reset the Controller.

Right now Form3's constructor takes only the Program and hard-codes the caption "V L X   [Rp]". It creates a label, a combo with "50%", "100%" and "200%", and a RealAudio control at a fixed pixel geometry, then moves to 7700, 4000, 4800, 3600. Nothing else is wired. There is no load or unload handling, no resize layout, no option handling and no volume. Only stopPlayer forwards to DoStop. So the Rp window lacks everything the Wmp window (Form2) already does, and the gap shows as soon as the Controller or a restart depends on it.

I'll model Form3 on Form2 but avoid copying its duplicated pieces. Form2 reads and writes its four DPosition keys inline. It also has its own runOptionOnce with optionApplied_, optionPending_ and a zero-delay QTimer, because a pick from the list raises both Change and Click. I'm moving both of these into shared code: a WindowPositionKeys struct with RestoreWindowPosition and SaveWindowPosition, plus an OptionOnce member. Form2 switches to them, and Form3 uses them with the RPosition keys. Form3's header needs the new members: ChkHideControls, Timer2, option_ and closing_, plus the handler declarations. The constructor gains a caption parameter so extra windows can carry their own title, which means the callers need updating.

Form_Load restores the position. A missing or unreadable position leaves the designed one, since the restore throws at the first bad key. Next it reads RealHideControls/CheckValue, and only if that value is non-empty sets the hidden checkbox, the RealAudio panels (ImageWindow alone or all three) and the combo text. Each step runs under guarded so one failure doesn't skip the rest, and layout runs last. Form_QueryUnload sets closing_ and disables the Controller's Timer5. Only for the main window does it clear Check2 and store the hide-controls value. Every instance stores its position. It then stops the player, disables Timer2, and puts the Controller back to "stop", "V L X", kTimeZero, "?", a zero-width per3 and its idle images. If the main window is closed from the control menu, I cancel, hide it and clear closing_ so the Controller can show it again unchanged.

Layout places the title at 240, 120 with width Width() minus the combo width minus 400, and the combo at the title's end. The player sits at 50, 360 in twips converted to pixels, with its width and height clamped at zero so a tiny window can't give a negative geometry. Sizes come from a table: 100% is 4640 by 4650, 200% is 9280 by 8920, 50% is 2320 by 2230, and 1/4 and 1/8 are fractions of the screen. After Move I call layout directly, because a hidden window is told of its new size only when it is shown. Hiding or showing the controls stops and replays, so the clip restarts from the beginning, then sets the panels and the checkbox and writes the setting.

Volume uses a 100 ms one-shot Timer2. Slider 0 maps to 100 and 300 maps to 0, and the timer disables itself after applying. The clip opened and closed events are wired to RealAudio1_OnClipOpened and RealAudio1_OnClipClosed, which probably live in a companion source for Form3. I still need to check them against closing_.

Tests should pin down several things. An opened clip updates the Controller and the playlist. At the end of a clip the next entry opens and the Controller's reset still runs. The Controller's stop closes without moving on. Each size option produces its exact twips, including on a hidden window. Hide controls persists across a restart. The main window's title-bar close hides rather than unloads. The slider maps to the expected volume.